When a mouse scratch on a deck is released, the deck should go back to its nominal speed. Sometimes it doesn't. The periodic scratch tick runs on another thread. If it checks that a scratch is on just before the release and writes its scratch speed just after, the deck is left at that stale scratch speed. The result is a deck that plays too fast or too slow after a quick scratch. Every release should leave the nominal speed, whatever the tick happens to be doing.

Today ScratchTick checks d, MouseScratch and d->Scratching, then calls ApplyScratchMove, which writes SpeedCommand from the mouse position. ScratchRelease writes SpeedCommand back to NominalSpeed and sets Playing. Only after that does it clear Scratching and MouseScratch. So a tick can pass its test, the release can write nominal and end the scratch, and then the tick's write lands last. The stale scratch speed stays until the next press, because the tick no longer runs a scratch.

A mutex between the tick and the release would work, but the fields are already atomics shared with the render path, and a lock on the tick path seems heavier than needed. I'd rather order the writes. The release first sets Scratching = 0, then clears MouseScratch, then writes the nominal SpeedCommand and Playing. ApplyScratchMove returns the speed it wrote. After writing, the tick re-reads Scratching. If it is still on, any release that follows will write its nominal speed after ours, so we are fine. If it is off, the release may already have written, and ours may be on top. In that case I compare-exchange SpeedCommand from our written value to NominalSpeed. That puts nominal back only if nothing else has been written since, so a later, different command is not clobbered. If our value equals what the release wrote, the exchange is harmless.

The header declaration needs the double return type and a note that it is the speed command written. The test should run ScratchTick in a tight loop on a thread while the main thread repeats press, a move far from nominal, and release thousands of times. After each release it waits for two full tick passes, so any write already begun is done, then checks that SpeedCommand equals nominal. It expects zero misses and Scratching false at the end.